The Edit menu of the main window does nothing today. Its items for correcting an entry (訂正), deleting an entry (削除) and sorting entries by date, category or amount (日付順, 費目順, 金額順) are listed but have no action behind them. Users should be able to correct or delete the selected entry of the month, either from the menu or by double-clicking an entry row or pressing Delete on the entries grid. They should also be able to sort the month's entries. After each action, the category totals, the month totals and the entries grid must show the new state of the ledger.

The menu table already names MenuTeisei, MenuSakujo and the three MenuSort items, but each has a null slot, so choosing them does nothing. The entries grid, grid1_, reacts to nothing. Only grid2_ has a double-click connection, and it opens the entry loop. The correction and deletion windows, TeiseiForm and SakujoForm, are arriving alongside, along with the row checks in teisei_rules.h and a sort_rules module. What this file lacks is the wiring from the main window to them and the refreshing afterwards.

Both launchers need the same check before they open a window. The selected row must hold an entry, and row_holds(row, kensu) answers that. Only rows 1..kensu count, so the empty row after the last entry and a missing selection are refused. In those cases I show teisei_row_message or sakujo_row_message with an exclamation icon. Otherwise I open the window modally on that row.

Correction can step through entries with 前/次, and each step writes the previous entry back. So I connect TeiseiForm::written to a refresh of that entry. The refresh redoes the jisseki column of the category grid, then month_recalc (which already refreshes the totals and category columns), then rewrites the entry's row and makes it current. When the window closes, whether by OK or by the close box, I refresh teisei_no(), the entry shown last. That is harmless when nothing was written, and it keeps the grid's current row on the entry the user ended on.

Deletion changes the row count, so refreshing one row is not enough. When deleted() is true I rebuild the whole entries grid from the ledger. I could remove one grid row, but sorting needs a full rebuild anyway, so one routine serves both. It sets kensu + 2 rows, which leaves an empty row after the last entry. It writes every cell in place, and clears the empty row so text from a deleted entry cannot linger in it. Updates are disabled during the rebuild so the grid redraws once.

Sorting goes through sort_order(ledger_, key), which returns a permutation, and ledger_.reorder_entries(order) applies it. After the rebuild, the entry that was selected should stay selected. I find its old index in the order vector and select the new position, which is the index plus one because rows are 1-based. If the old row was not an entry (row 0 or the empty row), std::find probably fails and the selection is left alone. I wrap this in a BusyPointer, since a long month could take a moment.

For the Delete key, I install an event filter on grid1_ rather than subclass Grid. The filter turns Key_Delete into menu_sakujo, consumes the event, and passes everything else on to QMainWindow::eventFilter. The header needs the new slots, the public refresh helpers, the eventFilter override and a forward declaration of SortKey.

Tests should pin down the following. Correcting or deleting on the empty trailing row gives the message and opens no window. After a deletion the grid has kensu + 2 rows and the last row is blank. After each sort the rows match the ledger's order and the previously selected entry is still current. Pressing Delete on grid1_ launches deletion. A correction closed with Esc leaves the ledger unchanged while its row still matches the ledger.